The folder table's column widths ignore what the rows actually contain. Long file names get middle-elided in the default preview pane even when the date, size or kind columns have room to spare, and a long kind can be cut off as well. Each column should be sized to what its values need to show whole. The name should take room from the other columns before it elides. A kind or size column that needs more than its default should keep that room. Measuring must stay cheap for folders with thousands of entries.

Right now the table's column widths come only from the available viewport width and the wanted defaults. Nothing knows how wide the names, kinds or sizes in the folder actually are. The row delegate's paintRow computes each cell's text area inline. It insets the cell by FolderHeaderView::padding at the row's outer edges and by 8 at the inner dividers. In the name column it also reserves rowImageSide plus 8 for the thumbnail. It then draws the name in a 13-point medium font and the other cells in a 12-point medium font, eliding the name in the middle. Because the layout code cannot see those insets and fonts, it cannot ask how wide a value needs its cell to be.

I want the delegate to answer that question itself, so that the measurement and the painting can never drift apart. I'll pull the text-area geometry into a helper that both paintRow and a new static tableCellWidth use. The helper will include the image offset for the first column. The font choice becomes a second shared helper. tableCellWidth lays out a zero-width cell of rowHeight and takes the negated width of the resulting area as the padding, then adds the text's advance. I measure with QFontMetricsF and round up with ceil, because a text that is a fraction of a pixel wider than its box would still be elided. That also means adding the QFontMetricsF include. In paintRow the thumbnail box now starts at the area's left minus rowImageSide minus 8, since the area already skips the image. The box ends up in the same place as before.

The alternative I'm rejecting is measuring in the view with its own copy of the padding constants. That repeats what paintRow already knows. Measuring every entry's name on every sort is also too costly for large folders. The view will collect distinct kinds and sizes, which are few. For names, it will measure only the longest ones by character count and take ties at the cutoff length until the quota is filled. Character count is only a proxy, so a slightly shorter but wider name can be missed. I accept that. An empty folder has to return early, before nth_element runs.

Elsewhere, FolderTableColumns::fit gains a content argument and a rule for giving space. The name takes from the date first, then the size, then the kind down to what its values need. Below the name's minimum, the size and kind give way. The view recomputes the content when the sorted entries change and relays the columns only if a measured width moved.

Tests should pin the fit cases: short names leave the name at its minimum, a 200-px name takes exactly what it needs, long names are capped by the date's and size's minimums and what the kind's values need, and a long kind grows and takes its room from the name. They should also check that the size holds its measured width unless the name falls below its minimum, and that a narrow viewport still scrolls at the minimums.